The module setup dialog can have the relay window and the pulse window writing to the instrument at once. If "确定" in the relay window is still writing its block when the user presses "确认" in the pulse window, the second write must not interleave with the first, fight over the port or report a failure. The pulse write should wait until the relay block is fully written, then run on its own. Each operation should open and close the port, and the user should see only the success message. Today no test holds this ordering.

The relay window writes its twelve registers from 0x0311 one at a time on the worker, and the pulse window writes 0x0335 and 0x0336. Both go through the same port. I want to pin down how a second operation that starts mid-write behaves: it queues behind the whole first block, not behind a single register, and each operation opens and closes the port itself. Whether the current job handling already guarantees this still needs a look. The test is what decides it, and it guards the behaviour once it holds.

A timer or a sleep would not reliably land the second press while the first block is on the line, so I hold the line instead. The bench port's responder runs on the worker thread. On the first write request (function code 6) it releases one QSemaphore and blocks on a second one. The test thread waits on the first semaphore, presses "确认" in the pulse window while the relay write is stuck at its first register, then opens the gate and settles. A std::atomic flag disarms the trap after one use, because it is read on the worker and must not catch the pulse window's writes. That needs <QSemaphore> and <atomic>.

The test asserts several things. The exact sequence of requests written since the press is the twelve relay registers with their values from the instrument, then 0x0335=2 and 0x0336=5, with nothing interleaved. openCount rises by exactly two. The port ends closed. The prompter holds only "参数设置成功", with no error or busy message. I check that the pulse window exists before pressing, so a missing window fails cleanly instead of crashing.